The audio clock allows the same fixed 4 ms of lateness past a buffer on every driver. On PipeWire, requests sometimes arrive 20 to 30 ms late while the server keeps playing from the quantum it holds, and the picture falls behind during those gaps. The allowed lateness should suit the audio path: a little more on PipeWire, unchanged elsewhere. A stopped server must still not let the picture run far ahead.

Today DeviceClock::onCallback computes limitFrame as the smaller of handed + frames and anchorFrame + frames plus a lateness converted from the hard-coded kLateCallbackSeconds of 0.004. That single value covers two opposite cases. A stalled server sends no callback and plays nothing, so each extra millisecond lets the picture lead by that much. A PipeWire service that asks late still plays from its quantum, so each missing millisecond leaves the picture behind. Raising the constant for everyone would widen the lead through a stop on paths that do not need it. I will make the allowance depend on the driver and server, next to deviceHeldFrames, and pass it to the clock.

deviceLateFrames returns 6 ms when the driver is pulse and the server is PipeWire, and 4 ms otherwise, including a null driver. reset takes a lateFrames argument and stores it in `late`. AudioDevice::open has to pass it, and every test that calls reset must be updated. The stall test should expect the stop at kBuffer + kLateFrames. The recorded PipeWire runs should use the PipeWire allowance and still never lead what was heard.